Converting in mode None, with entities not kept, is slower than it should be. Almost all that mode does to a typical line is double each "<" and copy everything else, yet each line still goes through the general per-byte conversion. Ordinary lines should go much faster, with byte-identical output.

There is also a bug at the line limit. When a tab's blanks run past the limit, the line should end there. Today, with UTF-8 input, a stray continuation byte after such a tab can still be taken into the line. It should be cut and reported as lost text.

In `build`, a line that provably cannot reach the limit takes the unchecked route, `convert_text<false>`. That is a general converter: it keeps an input column for tab stops, scans sixteen bytes at a time for bytes flagged in `special_`, and looks up entries for each one it finds. In mode None without `keep_entities`, the only things that matter in a line are "<", which is doubled, and tabs, which need the column to expand. So the general machinery is overhead on nearly every line. I want a flag, `doubling_only_`, set in the constructor for exactly that combination of mode and option, and a small routine that runs first.

That routine handles bytes from the start of the line up to the first tab, or to the end. With SSE2 it loads sixteen bytes and stops at the block if any of them is a tab. Otherwise it stores the block whole, and only when the block holds a "<" does it redo those sixteen bytes one at a time. The per-byte step is branch-free: it writes the byte, writes a "<" after it, and advances by one or two. It reports how far it read, so a tab hands the rest of the line to `convert_text`. I keep tabs out of the fast routine because tab blanks depend on the column, and in UTF-8 the column counts characters, not bytes. Duplicating that logic in the fast routine isn't worth it.

To resume part-way, `convert_text` needs a start offset. Its column must begin at the characters before that offset, which I add as `count_columns`: bytes, or in UTF-8 the bytes that are not continuations. Its work count must also begin at what is already written rather than zero, so it reads `*work_chars` on entry. `build` fills that count with `chars_of` over the bytes the fast routine wrote. The vector scan's `scanned` and `block` start at the offset too, not at 0. The checked path passes 0 and behaves as before. I only use the fast routine on the unchecked path, since it never watches the limit.

The buffer needs care. The fast routine writes one byte past its output on every step, and stores sixteen bytes at a time, so it needs room for 2n + 16. `widest_` is at least 10, so n * `widest_` already covers 2n. I still add a second `kSlack` to the unchecked bound so the trailing stores can't overrun, and let `convert_text` keep its own slack after that.

Separately, `input_end` clamps a tab's column to the limit with `min` and continues. The next iteration checks for UTF-8 continuation bytes before it compares against the limit, so a continuation byte right after a tab that crossed the limit is still taken into the line. The case is "\x84" "012345678\t\x86x" at limit 10. Once a tab's stop passes the limit, nothing after it can count, so I return i + 1 there. The line then ends with the tab, its blanks get cut, and the "\x86x" is reported as lost.

Tests should pin down that case: the output stops after the digits and the cut flag is set. The existing "0123\t" case must still give "0123" with no cut. For the fast path, I want lines with runs of "<" inside and across sixteen-byte blocks, tabs before and after a block boundary, and multibyte UTF-8 before a tab. Each should produce exactly what the general converter produced, including the character count used for later tab stops.